Formatting dates and times is slower than it should be. Most of the padded numbers written are two-digit fields like months, days and hours, or four-digit years. These go through a general digit loop and a temporary buffer. They should be written faster, with output byte-for-byte identical.

WritePadded writes a value with at least width digits. It collects digits into a local buffer in a do-loop and then copies them out with zero padding. That is general, but nearly every call in date and time formatting asks for width 2 or width 4. Paying for the loop, the buffer and the padding logic on each field is wasteful. I add two fast paths at the top. When width is 2 and value is under 100, or width is 4 and value is under 10000, I compute each digit with division and modulo, store it straight into out, and return out plus the width.

The bounds matter. A value that needs more digits than the width, such as a five-digit year, must still take the general path so it gets all its digits. Zero must come out as "00" or "0000". Other widths also fall through unchanged. Tests should check 0, 9, 10, 99 and 100 at width 2, and 0, 999, 9999 and 10000 at width 4. Each returned pointer should be exactly width characters past out.